The relay sources and tests don't follow the project's formatting style. Several lines run well past the column limit: long string literals, error messages, connect calls, and test assertions. A few short methods are written on one line. Include blocks are out of order, for example <cstring> placed after a project header in the relay options file, and scattered groups in the program test. I want these files brought in line with the formatter's style, so diffs stay clean and the formatting check passes. Behaviour must not change.

Right now RelayOptions::Parse builds its help text from a literal whose first line runs past the limit. Its error messages for bad --max-viewers and --http-port values are each written on one overlong line. NeedsNoWindow iterates over an inline list of six option strings that is also too long for one line. On the includes, <cstring> sits below "common/program_help.h", but it belongs with the other angle-bracket headers next to QCommandLineParser. The same kinds of lines show up in the headless runner, TMainForm, and the window and program tests. The program test's system, gtest and Qt headers are scattered across several blocks.

The fix is purely mechanical: apply the formatter's output and don't hand-tune anything. When a long literal is split, it has to become adjacent literals that concatenate to exactly the same text. "HTTP port, " plus "viewer\n" must keep the trailing space, or the help output would change. The expected READY/STATUS string in the service-manager test has to be split the same way, so that it still matches the "Listening on …" status message byte for byte. Moving <cstring> up changes nothing functionally because the file has no ordering dependencies. I still need to check that regrouping the program test's POSIX headers above the Qt ones compiles cleanly. One-line bodies like ~TMainForm and TrayAvailable get expanded to multi-line form.

No new test is needed. The existing suites already cover the risky cases: the CommandLine cases and the help output, the status text, and the "Cannot listen on HTTP port" prefix check. Even if they pass unchanged, a split help literal could still have changed its text, because the --help case only checks that the output contains "--set-password". The formatter's check mode on these files should report no differences.